The settings command cannot handle the Broker_Roles key, which names the printers for central printing. It is probably refused like any key Skelvane does not know. Even if the list reaches the file, a mistyped entry makes the station quietly read no role at all.

The command should set and clear Broker_Roles and show it in `list`. It should refuse a list the station could not read, with an alert that names the faulty entry. `--help` should explain the ROLE=QUEUE or ROLE=QUEUE,SIZE format, separated by ";". Central printing should not silently end up with no printers.

`SettingsStore::brokerRoles` already reads Broker_Roles through `StationRoles::parse` and falls back to an empty list with `value_or`. A text the parser rejects therefore gives the station no roles, and nothing tells the user. The command's `typed` function checks text keys only for a single line and for `textProblem`, then accepts the text as it is. The list output stops at Broker_CAFile before FutureKey. The usage text explains Broker_Password but says nothing about roles. So there is probably no way to put a well-formed list in place from the command line, and no guard against a broken one.

I won't write a second set of rules in the command. I'll call `StationRoles::parse` with its problem out-parameter from `typed`, when the key equals Broker_Roles in any letter case. Then the command and the store cannot disagree about what a valid list is. When parsing fails, I refuse the whole list, not part of it, because the station treats it as all or nothing. The alert starts with a fixed sentence: "Broker_Roles takes ROLE=QUEUE or ROLE=QUEUE,SIZE entries separated by ";":". It ends with the parser's own problem text, which names the faulty entry instead of repeating a long value.

Edge cases come from the parser's rules. A role given twice in different letter case ("a" and "A") is a repeat. An entry with a size but an empty queue ("a=,4.00x6.00") names no printer. A role with characters like "pack/#" breaks the role-name rule; the message mentions 1 to 64, and I'll check the parser for the rest of that wording. An entry with no "=" at all is also refused. An empty value must stay allowed: it clears the key, and the file keeps only its other lines, as it does for other keys. A valid list with one sized entry and one unsized entry must be stored exactly as typed.

Beyond `typed`, Broker_Roles has to count as a known key, so that `list` prints "Broker_Roles:" between Broker_CAFile and FutureKey. That probably means adding it to the key table the command walks. The usage text gets a short paragraph with a sample value, "shipping-4x6=Zebra_GK420d,4.00x6.00;returns=Zebra_ZD420". In the settings window, the connections pane is gaining a central printing group inside a scroll area. That makes the tab taller, and its window tests need their expected heights and cut-widget checks updated. That work sits alongside this file, not in it.

For tests, I'll add table rows to the `CommandCase` suite. A valid mixed list, given as separate arguments, should land in the file verbatim under the key's own spelling Broker_Roles, though the user typed it in lower case. An empty argument should drop an existing Broker_Roles line and leave the other settings alone. Four refused lists should fail with `SettingsCommand::Failed` and match the alert wording; the last two probably match only the start of the alert, since their endings come from the parser. The `list` test gains the empty Broker_Roles line. The help test checks that the new format sentence is in the output.

These tests pin down the user-visible contract: which lists are refused, how the alert begins, and where the key appears. They leave the exact parsing rules to the parser's own tests.